When a reply comes late, the master can mistake it for the answer to a newer request that reuses the same sequence number. It then takes the wrong values and may repeat the request for no reason. Every reply from a module, and from the simulated bus, should name the request it answers. It should also say which items of a chained read failed. Requests that cannot be answered in one frame, or cannot be decoded, should get an error reply rather than silence, and that error should still name its request. A stray reply should be ignored quietly.

Today a reply is tied to its request mainly by the node and sequence number. The number is one byte and gets reused, so a late answer to an old frame can pass as the answer to a new one. The bus simulator in this test file builds replies for chained reads. I need it to act like a real module here, so the master side can be checked against it. I still need to check how the simulator's handle path builds the reply head today and whether it already carries anything beyond the sequence number.

The fix I want is for each reply to carry the check byte of the request it answers. Comparing the whole payload, or adding a second counter, would mean a wider protocol change. The check byte is already computed for every frame, so echoing it is cheap and strong enough. A chained reply also needs a failure map, so the master knows which items carry no value. The items must come back in the order they were asked, across groups. In the first test the request has an int measurement, a wrong-typed item (status 5), an unknown parameter (status 4) and a float in group 33. I'll pin the echoed check byte at payload offset 3 and the map at offset 4, expecting 0x06 for items 1 and 2. I'll also pin the exact reply size, so that failed items don't leak value bytes, and check the per-item statuses and the 100.0 float after decodeReply.

The edge cases are requests the module cannot answer. A read of 70 floats fits within MaxPayload as a request, but the reply would not fit in one frame. A payload with an unknown type code cannot be decoded at all. Both should get a CmdError reply with error 34. That reply should still echo the request's check byte and sequence number, so the master can close the right pending request. This means the error path must compute the check byte from the raw payload even when decoding fails. decodeReply must also accept a null request for error frames.

The master side has to change too. When a reply has the right number but the wrong check byte, it should drop that reply without counting an error or resending. The pseudo-terminal test in the other file covers this. Here I'll pin the reply layout, the statuses, and both error cases.